The CAVLC tests pack their hand-written bit strings such as "0010 1" into bytes with their own helper code, which duplicates what the shared test bit writer already does. The shared writer should accept such printed codewords directly and report how many bits it holds and the bytes so far, so that tests can drop their private packing code.

The test BitWriter in this header writes single bits, fixed-width fields and Exp-Golomb codes, and it only hands back bytes through Finish(), which appends rbsp_trailing_bits. The CAVLC test wants a codeword exactly as the tables print it, spaces included, and it wants the raw bytes with no stop bit. That is why it keeps its own Pack and BitCount. I want to add Code(string_view), which skips spaces and writes each character as a bit. I also want BitCount(), and Bytes() to return the buffer as it stands, with the last byte padded with zeros. That is what Pack produced, so its callers should see the same bytes.

BitCount returns used_, so I am widening used_ from int to size_t to avoid a signed conversion at the return. The header then needs <cstddef> and <string_view>. Code() treats any character other than a space or '1' as a 0 bit, which is fine for strings written by hand. Once the writer has these, the test's Pack becomes a thin wrapper around it, and its BitCount helper can go. A check worth keeping is that Bytes() after "0010 1" gives one byte, 0x28, and that the count is 5.